The host program cannot yet exercise the router display's tray support or capture pictures of it. It should be able to hide the display to the tray and restore it, the way the display's menu and a double-click on its icon do, and print what became of the display each time. It should also save the display's pictures into a chosen directory and report failure, so runs can check the tray and the drawing without a person clicking.

CRouterMonitor only offers Move and Update, and it reaches the display through m_pDisplay, which the display clears when its window is destroyed. Now that the display handles RDWM_HIDE_TO_TRAY and RDWM_TRAY_NOTIFY for real, I want the monitor to drive it through those same messages rather than call display methods directly. That way the test takes the path the menu and the shell take. For restore, I send RDWM_TRAY_NOTIFY with icon id 1 and WM_LBUTTONDBLCLK, as a double-click on the icon would. The id has to stay equal to the display's kTrayIconId. After a hide, I judge the outcome by IsWindowVisible. If the shell refuses the icon, the window probably stays shown, and I say so instead of claiming success.

Each new method returns early when m_pDisplay is null. RestoreFromTray checks the pointer again after its SendMessage, to be careful. SavePictures delegates to SaveRouterPictures in a new host/router_pictures.h, which still has to be written, probably on top of SavePicture. The header declarations and the frame's scheduled ticks change with this. A test should check the hide and restore lines, and that a failed save sets exit code 1.